The maintenance tests leave out the Tasks table. The engine used to refuse its hyphenated tag names, so that workaround is no longer needed. Tasks should now be created, opened, reindexed and checked like every other table, so that its indexes are actually covered by the tests.

In this reindex test, `dictionaryTags` skips every dictionary tag whose name contains a hyphen. The loop that calls `expectSoundIndex` also skips `TableNo::Task` outright. Both guards exist only because the engine refused the hyphenated tag names of the Tasks table. The shared test fixture matches them: `createAll` tolerates an Invalid status for Tasks, `openAll` ignores its failure to open, and `allTicked` leaves Tasks unticked. With the engine now accepting those names, the exceptions only hide whether Tasks indexes soundly.

I am removing the hyphen filter and the Task exclusion so that every table from the second on with dictionary tags is reindexed and checked. The fixture helpers have to drop their exceptions at the same time, and so does the rebuild test's check that every table is open again. Otherwise Tasks would still be skipped upstream. The test should now pin down that Tasks, including its hyphenated tags, is created and comes back with a sound index.